The log messages in the event-handling code are written as string literals directly at each yatLog call. They are scattered across several source files, and a few tags are inlined as well. That makes the texts hard to review, keep consistent, or change together. The same message, such as "device not open" or "returning retVal = %d", appears more than once. We want every event-related log text and the inline tags kept in one shared place. The logged output and its format arguments should stay exactly as they are today.

In this file, compareElements logs the dotted string it is about to compare. It then logs each index, the parsed value and the matching id byte. findEventCode logs each 4-byte code it reads under the inline tag "cSPGetAvailEventCodes::CheckForEC", together with the combined next code and the code being searched for. All of these are printf-style literals handed straight to yatLog. The other event files do the same thing, with repeats such as "device not open" and "returning retVal = %d". Nothing is wrong at runtime. The texts are just spread out and duplicated.

I'll pull them into a shared header, events/log_texts.h, and give each message a named constant in an events_texts namespace. The tags that are written inline get constants too, for example the CheckForEC one. I'll leave the local constexpr tag in compareElements alone, because it is already a named local, and the same goes for the kInitTag/kConfigTag style tags elsewhere. Every file that uses the constants needs the include. Only the format-string argument and any inline tag change; the arguments that follow stay identical.

The main risk is a format string that no longer matches its arguments. The texts now live away from the call sites, so a typo in %x versus %d, or a dropped specifier, will not be obvious during review. I want each constant to be character-for-character the old literal. A test should pin the formatted output of these calls, for example the CheckForEC line for a known code, against the strings produced before. If the compiler's format checking still sees through constexpr pointers, warnings help too, but I wouldn't rely on that alone.